The licence page's startup timer asks the select-path page to detect an existing installation, and it opens its settings through the old tools section type. Detection concerns the whole wizard, not one page. The licence page should use the shared detection and the installer's single settings-section type, so that every page reaches the product tools module the same way.

Today CLicensePpg::OnTimer, on kTimerStart, calls CSelectPathPpg::DetectExistingInstallation and then opens the machine-scope "Installer" section as a CToolsSection. From that section it reads "Run Auto Install" to decide whether to press Next on its own. Detection reads the uninstall records under HKEY_LOCAL_MACHINE, and the licence page and the tests depend on it as much as the path page does. Leaving it as a static member of CSelectPathPpg couples the licence page to that page for no reason. I am moving it into its own unit as a free function and including that unit's header here.

At the same time the wizard is moving from CToolsSection to VLSettingsSection, the adapter that now owns its IVLSection handle. CSetupTypePpg and ComputeDefaultFolder switch the same way, and OpenSection is probably already updated to return it. The behaviour of the licence page itself does not change. The existing detection test keeps pinning what is detected, and it only needs to include the new header and call the free function.